read_whole_file can return bytes that never existed together in the file. It only treats the file as changed when a later fstat shows a different size, modification time or change time. A read that ends short of or past the size fstat reported should count as a change too, and trigger another read.

Today the retry rule in read_whole_file compares what fstat reports before the read with what it reports after: a different size, modification time or change time means the file moved, and it is read again, a few times at most. That misses a case. If the read returns fewer bytes than the size fstat gave, or more, the file plainly changed during the read, even if the second fstat happens to match the first. That can probably happen when timestamps are coarse, or when a writer restores the size before we look again. The byte count we actually got is direct evidence, so I want it checked alongside fstat rather than swapping fstat for it. When it disagrees, the file is read again, just as when fstat disagrees.

The header comment has to say this. Only the trigger is broader: the retry limit and what `found` means when the file never settles should stay as they are. The read loop itself probably also needs the length check. Tests should cover a file that is truncated during the read and one that is appended to during it, each with unchanged timestamps. Both should be read again, and `size` should end up matching a single fstat.